Two main-window commands do nothing today. The DataTable button under the pivot display has an empty click handler. The lines and circles command only beeps when there are no points to draw from, and no window opens. Users need the pivot data table, shown with its usual title and the current step angle. They also need the lines and circles window to open from its command, to come back after a pivot is picked on the picture, and to react when a dimension set is opened or an open is cancelled.

Right now DataTableButClick is an empty body sitting under the comment about windows that arrive later. DrawLines1Click checks whether p1 and p2 are both at the origin and beeps through state_.Sound if so, then stops at a placeholder comment. The main window already builds its diagram windows once in BuildDiagramWindows and opens each from one command. I'll follow that pattern. I'll construct a DataTable and a DrawLines there, keep them in dataTable_ and drawLines_, and have the commands call Open.

The table needs the live step angle, not a copy taken at construction. So I'll pass a lambda that reads state_.StepAngleSetting on each call. Its title comes from state_.Titles[DataTableTitle] at open time. DrawLines gets model_ and state_.Sound so it can beep on its own. The beep in DrawLines1Click stays: when both points are zero the user still hears it, and the window still opens.

Other parts need updating too. The mouse press has to route through a shared press handler. That handler is given a callback so that a pivot pick reopens the lines window once the press is finished. The reopen sits outside MouseDown to avoid opening a modal window inside the press. File commands need an OpenFinished hook that fires on every exit once MayDropDimensionSet lets the open go on, including a cancel or a refused file, so the lines window can carry on with LinesDataClick(loaded). Both pointers are null until BuildDiagramWindows runs, so that has to happen before any command or press can fire; I should check the constructor order. The button also has to move with the large font.

Tests should cover four things: the table opening with the right title, the step angle read when the table opens, the lines window opening even after the beep, and OpenFinished reporting false on cancel.